Today the main window hosts its child windows in an MDI area, but the project window's own procedures and the graph window are not connected to it. The project window's layout commands cannot move or arrange the MDI sub-windows. The command-line file and the "return" option never reach the project session. Switching the interface language leaves the graph window untranslated. The wanted outcome is that the project window and graph window behave like the other child windows: their layout actions move the real sub-windows, oldest-loaded first, and the graph window follows language changes.

The main window constructor builds the project session and wires up driver loading and tool-window handlers. It never installs the project window's procedures, and it never copies the command-line values (FileLineaComandi, OpzioneRestituisci) from the startup environment into the project session. The layout module, modLayout, has nothing to operate on. In CambiaLingua the configuration and tool window captions are refreshed before a LanguageChange event goes to every loaded widget. Graph-window text is probably built by procedures rather than by the widget alone, so it also needs an explicit refresh hook.

For layout, I want modLayout to stay free of Qt. So I give it a host interface, an MdiLayoutHost that wraps the QMdiArea, and a callback that produces the loaded sub-windows on demand. The callback walks host_->LoadOrder(), so the order is first loaded first. It takes each widget's parentWidget() and uses qobject_cast to get a QMdiSubWindow. Windows with no widget, or whose parent is not a sub-window, are skipped. This is better than caching a list, which would go stale as windows open and close. It also leaves the MdiWindowHost with a single job.

The lifetime order matters. layoutHost_ holds a reference to mdi_ and captures this, so the destructor clears modLayout's host first, before the session and child widgets are torn down. This matches how mdiMainForm.Host is already nulled there. The header needs the forward declaration and the unique_ptr member. Startup also has to register the graph and project window widgets so they exist when first shown. In CambiaLingua, GraphWindowLanguageChanged runs after the tool-window captions and before the broadcast event.

Tests should check several things. Layout calls arrange sub-windows in load order. Hidden or unloaded windows are skipped. Destroying the main window leaves modLayout with no host. The command-line values show up in the project session. After a language switch the graph window shows the new strings. I also include QMdiSubWindow where the cast is used; it is already included, so the second include is redundant but does no harm.